When an Xfce workspace is set to show only its colour or gradient, we still report the image it showed last as the wallpaper. Wallpaper snapshots also have a gap: a desktop manager in colour mode that starts after us publishes no root background, so the first capture fails. Nothing tries again when its desktop window appears, so the screen stays without a snapshot. Colour-only workspaces should count as having no image. A screen without a snapshot should be captured again once a desktop window shows up. Ordinary windows should not cause recaptures.

Right now `xfceWallpaper` walks a monitor entry's places in order: the chosen workspace, then the other workspace properties, then the monitor itself. It returns the first "last-image" or "image-path" it finds. The "image-style" property is never read, so a workspace set to image-style 0 still reports the stale path. I want a style of 0 at a place to stop that monitor's search and return an empty string, which means "no image here". That marker has to travel through the by-name, by-index and first-listed fallbacks as a real answer, so that the search does not go on to another monitor. At the end it turns into nullopt. If the marker were dropped straight to nullopt inside `imageOf`, the caller would fall through to the next monitor entry and could still find an image. That is why the empty string stays until the end.

The snapshot side is a separate gap. `WallpaperSnapshots` refreshes on WallpaperChanged and ScreenParametersChanged only. A colour-mode desktop manager that starts later puts up a desktop window but fires neither notification. I'll watch the window list. Any list change calls `retryFailed`, which refreshes only if some screen's `lastError_` entry is non-empty and the sorted set of desktop-element window numbers differs from the set recorded when the last capture started. Recording that set in `start()` means an editor window opening or moving triggers nothing. Comparing sets rather than counting desktop windows also catches one desktop window being replaced by another. Once every screen has a snapshot there are no errors, so even a desktop window leaving does nothing. The header needs the new subscription, the stored vector and the two private declarations, and its top comment should say what drives a retry.

For tests, the Xfce test injects image-style 0 in front of the first color-style property in the fixture. HDMI-1 workspace 0 should then give nullopt, while eDP-1 still gives its image. The snapshot test starts with only screen 9 coloured, so the capture fails with two captures made. Adding a layer-0 editor window must leave the count at two. Adding a desktop-layer window flagged as a desktop element must bring it to four, with screen 5 now showing 0xff305080. Removing that window afterwards must capture nothing more.